Connection and Recordset each expose a public isOpen() query that is no longer wanted in the public interface of these database wrapper classes. Remove it so the surface is smaller and callers depend only on what they actually need.

Today both classes offer an inline isOpen(): Connection reports whether m_db is non-null, and Recordset whether m_stmt is non-null. Apart from that, the public surface is open, execute and close on the connection, and open, eof and field access on the recordset. isOpen() adds a second way to reason about state that callers probably do not need: open is expected to either succeed or fail, and reading a recordset goes through eof(). Keeping a query nobody relies on means keeping it correct through every later change to how m_db and m_stmt are managed.

I am dropping both accessors rather than renaming or deprecating them, since nothing in these classes needs them. m_db and m_stmt stay as members because open and close still manage them. Before building, every call site of isOpen() across the project still needs a look and has to be rewritten or removed. The same goes for any test that asserts on isOpen(). Such tests should instead pin down behaviour through open, execute, eof and field values.